Scans of large builds use far too much memory while versions are looked up. A build can have many thousands of Maven lookups in flight at once. Today each one carries its own copy of the declaration being resolved, and it also holds an extra wrapping coroutine frame beyond the one that actually does the work. Memory should grow only by what each lookup really needs. Results and error messages must stay exactly the same, including the "not looked up" failure for declarations that carry a non-channel reason. Callers are the scan, the local-tool poll and the tests.

Today `resolve_tool_version_source` is a coroutine that takes a `gradle::GradleDeclaration` by value. It copies the name, current version and section into locals. It then rejects any declaration whose `reason` does not start with `kChannelReasonPrefix`. For a Maven section it `co_await`s `resolve_maven_side`, which also takes the declaration by value. Every other tool goes to the npm path or the official-source path, or fails as an unsupported development tool. So a Maven lookup keeps two coroutine frames alive for its whole duration, and each frame holds a full declaration. The scan makes this worse: `resolve_tool_from` already copies `*source` before the call, and that copy is a third.

With thousands of Maven coordinates waiting on the network at once, those copies and the idle outer frame are where the memory goes. The declaration in the scan already outlives every task that reads it. Copying it buys nothing.

My plan is to pass `const gradle::GradleDeclaration*` all the way down. I also want to remove the outer frame for the common case. I'll keep `resolve_tool_version_source` as the public name but make it a plain function returning `async::Task<LookupResult>`. It decides the route up front and returns the inner task directly: `resolve_maven_side` for Maven, or a new anonymous-namespace coroutine holding the old body for everything else. That way a Maven lookup holds only its own frame. I considered keeping the dispatcher a coroutine and just switching to pointers. That removes the copies but keeps the extra frame, and the frame is half of what I want gone.

The tricky part is ordering. The old code ran the reason check before the Maven branch, so a Maven declaration with a non-channel reason failed with "`name` not looked up". The plain dispatcher must not send such a declaration to the Maven side. It has to compute whether the declaration is looked up: either there is no reason, or the reason starts with the channel prefix. It routes to Maven only when that holds and the section is a Maven section. Everything else goes to the other coroutine, which still does the reason check and produces the same error. Inside that coroutine, `read_official_source` used to receive a moved declaration; it now gets `*declaration`. If it takes its argument by value, that becomes a copy, but only for non-Maven tools, which are few. I should still check its signature. The npm branch only reads fields through the pointer.

Passing a pointer makes lifetime each caller's job. The scan's `resolve_tool_from` can drop its copy and pass `source` straight through, and I'll note in its comment that the scan outlives the task. In `poll_local_tools`, `local_declaration(...)` currently returns a temporary that would die before the task finishes. It needs to become a named local that lives across the `co_await`. The test helper takes `d` by value and passes `&d` into `block_on`, which finishes before `d` goes away. Any other callers need the same check.

Tests should fix the routing. A Maven declaration with no reason still resolves through the metadata versions. A Maven declaration whose reason has the channel prefix is still looked up. A Maven declaration with any other reason fails with the "not looked up" message instead of touching the registry. The npm, yarn, Rust-channel and Gradle paths should return the same results as before. Toolchain pinning of the chosen version should still apply when the section is Toolchain and the name is not "gradle".